The "share the ration and get a link" button never sends anything. With a product server configured it only says that sending to the server is not available yet and where the page was saved. The workout and program share buttons cannot publish at all: they only offer to open the local page in the browser. I want these shares to reach the configured server. The page goes up together with its table, and the returned link is put on the clipboard with an offer to open it. Without a server, workouts and programs keep opening the local page.

Right now `uploadShareFiles` is a placeholder. If the product server key in the store is blank, it refuses with `kNoServerMessage`. Otherwise it refuses with a "not available yet" text that includes the native path of `files.page`, and its `link` argument goes unused. `shareRation` treats a refusal or an empty link as failure, shows the message if there is one, and only then reaches the clipboard-and-confirm step, which today is dead. The workout diary and programs pages each end their `share()` with the same confirm ("Страница тренировки готова…") and open the local `share.htm`.

The workspace has a server exchange, so I'll route the upload through it. The page is published first, and its result decides everything: a refusal is passed back as is, and on success its link goes into `*link`. The table goes up afterwards only when a path is given, and its reply is ignored because readers only need it alongside the page. I'm changing the signature to take a page and a table path instead of `ShareFiles`. That lets the workout and program flows use it too, since they already have `share.htm` and `share.csv` written to the data folder but don't build a `ShareFiles`. The header comment needs updating to match.

The clipboard-and-confirm step moves into a small local helper that both the ration and workout paths call. That way the confirm text stays the same in both places. For workouts I'll add `publishWorkoutPage`. When the product server address is empty, it keeps today's behaviour of offering the local file. Otherwise it uploads and either shows the refusal message or hands over the link. Both pages' `share()` then just call it. I'm dropping the `link.isEmpty()` check and the empty-message guard in `shareRation`. That assumes a successful publish always carries a link and every refusal carries a message, which I still need to confirm in the exchange code. The no-server check no longer lives in `uploadShareFiles`. The existing ration test still expects `kNoServerMessage` without a server, so I need to check whether `shareRation` checks earlier or the exchange refuses with that text. One of the two probably does.

For the test, I'll give the share fixture an optional server address stored under `kProductServerKey` and run a local server. Clicking the forum share button with a "yes" answer should put a link starting with the server's address and the share path on the clipboard and in `Edit1`. It should also produce exactly the one confirm text and record one `url:` open of that link. Fetching the link over HTTP should return a page that contains the day's food. The existing no-server ration test must keep passing unchanged.